Two problems with the import/export reporter. First, text the tool did not write itself reaches the terminal almost untouched. That includes ledger messages, data-file contents and questions. Only carriage returns in some messages are adjusted. Escape sequences, bells, bidi overrides, invalid bytes and bare line feeds get through, so they can garble the screen or print a line that looks like one of the tool's own. Every text-mode path, including the interactive y/N prompt, should clean such text the same way.

Second, when another program holds the ledger, the run keeps going and every later record or kind fails the same way. It should stop instead.

Today the reporter has its own file-local ForTerminal, which only turns "\r" into "\n  ". It is applied in ErrorEvent, Warning and Failure. Notice, Question, Diagnostic and Hint pass their text straight to Text, and ToolBoxes::Question writes the raw question to stderr before reading y/N. So an ESC sequence, a BEL, a C1 control, an RLO or a bare LF from a ledger message goes to the terminal as is. The LF case is the subtle one: "forged\n错误：x" prints a second line that looks exactly like the reporter's own error line.

There is now a shared morvent::ForTerminal next to the UTF-8 helpers. It replaces controls, DEL, C1, the bidi marks, embeddings and isolates, and malformed bytes with U+FFFD. In multi-line mode it turns every kind of line break into LF plus two blanks, and tabs into a blank. I will delete the local helper and call ForTerminal(text, false) on every text-mode path. I choose the multi-line form so long ledger messages stay readable, and the indent still marks continuation lines as not the tool's own. Patching the old Replace one case at a time would miss the next control character. One shared function is also what the run code already uses for the type name and the ledger-path error. The JSONL branches keep the raw text, because the JSON dump escapes it. The "\a" in Warning is the tool's own bell and stays outside the cleaning.

The second need is the locked ledger. When another program holds it, the message says "正被其他程序使用". I am told this comes at open, at a statement or at commit. Waiting is the only remedy, so skipping ahead only repeats the error. I will keep that phrase as a constant. ErrorEvent and Failure will set a ledgerInUse_ flag when the text contains it, and MustStop will set Cancel once the flag is up, just as it does for lost output. I set the flag at the top of ErrorEvent, before its text is built. The shown text uses Cancel to choose between "（已停止）" and "（已跳过）", so whether it says stopped depends on MustStop being consulted in between; that needs a check. Failure has no Cancel parameter, so for it the flag works through the next MustStop call and through a new LedgerInUse() accessor. The --all loop can then read that accessor and skip the remaining kinds. The Outcome struct in the run code will carry that bit.

The match is on message text, which is fragile. If the library words it differently or localises it, the flag never rises and the run just behaves as before. I accept that rather than guess at error codes. I assume a Contains helper of the right shape is available here, which I should confirm. The header comment on the cancelling methods has to mention the new reason.

Other things change at the same time: the header loses a duplicate optional include, and the error, event and failed-row counters widen to int64_t. I need to check callers of Errors, Events and RowsWithoutError for narrowing. Interruption concatenates RowsWithoutError through std::to_string, which copes.

Tests: the ForTerminal table already covers both modes. For the reporter, I want a test that an ErrorEvent carrying the in-use phrase cancels the following Row and that a Failure with it sets LedgerInUse(). I also want one showing that Notice, Hint, Diagnostic and Question print an embedded ESC and an LF as U+FFFD and an indented continuation line, while JSONL output keeps the original text.